Every window test has to set up message-box answering and the watchdog for unexpected modal boxes by itself. This is repetitive and easy to get wrong. Each test function should start with a clean record of answered boxes, and it should fail if a box appeared that nobody expected.

Today the test support provides `BoxRecorder`, `MessageBoxes::Replacement` and `ModalWatchdog`, which collects unexpected boxes and reports them through `unexpected()`. Each window test probably builds and checks these itself. More window tests are likely coming, since the GUI probably has to show the new "can too wide" warning. So I want one small holder that a test class keeps as a member and calls from its own `init()` and `cleanup()` slots.

The member outlives each test function, but the guard and the watchdog must be fresh per function. I therefore hold them in `unique_ptr` (so I need `<memory>`) and create them in `init()`, after clearing the recorded boxes so no records leak between functions.

In `cleanup()` I read the unexpected list first. Then I drop the watchdog before the guard, the reverse of creation, so boxes stay answered while the watchdog still runs. I compare the list to an empty `QStringList` only after both resets, because a failing `QCOMPARE` returns early and would otherwise skip them.

Tests should show that an unexpected box fails the function and that recorded boxes start empty each time.